Today the language menu lists raw file names such as "catala.trad", so teachers pick a file rather than a language. The "Ajuda" item only shows a small about box with version and credits, even though a teachers' guide could be shipped with the program. The menu should show each language's own name while the settings keep storing the file. "Ajuda" should open the guide in the current language, falling back to the Catalan guide, and fall back to the old about box when no guide exists or the front end cannot show one. The front end should also learn about every language change, so its own texts can follow.

Right now `omplir_menu_idiomes` lists the `*.trad` files in the program folder and uses each file name as the caption. `idioma_triat` then reads the chosen item's caption back and stores it as `sessio_.idioma`, so the caption and the saved setting are one string. That is why the menu shows file names: if I change the caption to a readable language name, the later lookup breaks. I'll keep the list of files in a member, `fitxers_idioma_`, in item order. The caption comes from `nom_idioma`, which reads the name the file declares and falls back to the file name. `idioma_triat` maps the index back through that vector. An index outside the vector, including negative ones, does nothing. Without that check a stray index, say from the trailing hidden item, would read past the end.

For help, `quant_a` always builds the version and credits text and calls `sv_.eines.missatge`. I'm adding an `en_ajuda` callback on `aplicacio`, since the core has no way to show a markdown guide. The Qt front end can set it and others can leave it empty. The callback gets the guide path, a translated title and the about text, so the front end can still show the credits alongside the guide. If the callback is not set, or no guide is found, the old message box stays as it is. I prefer this to a new service method because only the Qt front end needs it.

`guia_ajuda` finds the guide from the current language's `codi_idioma` message. That code comes from a language file, which anyone can edit, and I'm putting it straight into a path. So I only accept it when it is non-empty, at most 8 characters, and made of ASCII letters and underscores. Anything else is replaced by "ca". I check `carpeta_programa\ajuda\<code>.md`, then the Catalan one, and return an empty string if neither exists. When the code is already "ca", it simply checks the same file twice, which is harmless. The path uses backslashes like the rest of the session paths. The front end probably converts it with `fitxers_disc::cami_local` before opening it.

I'm also adding `en_idioma`, called after `idioma_triat` has loaded, applied and saved the language. That lets the front end switch Qt's own translations. The header comment says it is also called at start-up, but `arrencar` doesn't call it. The Qt code instead applies the language once itself before it installs the callback, so I need to check that the start-up language really reaches Qt by that path. The header needs forward declarations and `<functional>`/`<vector>`, and the language files need `codi_idioma` and `titol_ajuda` messages.

Tests should cover these points. `guia_ajuda` returns the guide for the current code, falls back to "ca", returns empty with no guide, and rejects codes with dots, slashes, or more than 8 characters. `idioma_triat` stores the file name, not the caption, ignores out-of-range indices, and calls `en_idioma`. `quant_a` calls `en_ajuda` when a guide exists and falls back to the message box otherwise.